Reading gzip-compressed FITS planes is limited by zlib's inflate speed, and the gzip and bzip2 decoding lives privately inside the streaming CFITSIO driver. Builds that have ISA-L should be able to use its faster gzip inflate. Every part of the program that unpacks these files, including the code that reads header bytes, should use the same decoding. Results must not change: concatenated members, trailing bytes after the last member, truncated files and damage must be handled exactly as they are today.

Today the driver carries its own `Decoder` in the anonymous namespace. A `Format` enum and `format_of` sniff the magic bytes: 0x1f 0x8b means gzip and "BZh" means bzip2. `Decoder` opens zlib with `inflateInit2(…, 16 + MAX_WBITS)` or libbz2 with `BZ2_bzDecompressInit`. It preads the file through a 32 KiB input buffer and fills output in `produce`, which returns kMore, kEnd or kDamaged. A file that ends inside a member counts as damaged. Gzip's Z_BUF_ERROR is accepted only if that call moved some bytes. `next_member` looks for another member with the same magic and restarts the decoder for it, and anything else after the last member is ignored. `format_of_file` opens a path just to sniff it, and `driver_open` does its own pread of the magic.

The trouble is that all of this is bound to zlib and libbz2 and sealed inside this file. I can't offer an ISA-L inflate for gzip without growing more conditional code here. Even then, any other reader of compressed bytes, probably the header-bytes path, would still decode on its own and could disagree with the stream CFITSIO actually parses. One shared decompressor lets the build choose the gzip backend in one place, and both readers then get the same bytes and the same damage verdict.

I could put ISA-L behind an #ifdef inside `Decoder`, which would be the smallest edit. But it would keep the logic private and leave the header reader on a separate path, so I'm moving it out instead. The moved component keeps the interface `Stream` already relies on: construction from an fd plus the kind of compression, `produce`, `restart`, and the three results. `Stream` then changes only by name: `Compression` replaces `Format`, and `Decompressor::Result` replaces `Decoder::Result`. The member stays `decoder_`. The magic sniffing moves with it as `compression_of_file(fd)`, which takes a descriptor so `driver_open` doesn't open the file twice. `holds_compressed_stream` opens the file itself, returns false if the open fails, and closes the descriptor before answering. The zlib and bzlib includes and `kInputBytes` leave this file. `kChunkBytes`, `kDamageLookahead` and `kChunks` stay, because they belong to the streaming and read-ahead logic, not to decoding.

The edge cases have to survive the move unchanged, whichever backend decodes gzip. Multi-member gzip and multi-stream bzip2 must still run through to the end, and bytes after the last member must still be ignored. A file truncated mid-member must still report kDamaged rather than kEnd. `restart` must rewind to byte 0 with clean state, because `Stream` re-reads from the start. The damage lookahead treats kEnd as undamaged, so the ISA-L path must not report kEnd early at a member boundary or hide a checksum failure. A file too short for the magic must still come out as no compression.

Other pieces change with this. The build has to compile the new unit, link zlib and libbz2 there, and link ISA-L where it's enabled. The `HeaderBytes` comment has to say that gzip and bzip2 go through the stream's decompressor. The test shim has to wrap `isal_inflate` as well as `inflate`, because an ISA-L build never calls zlib's `inflate`. Otherwise CHROMALOOM_TRY_IN_INFLATE would never trigger there. I should check every caller of the old names in case any outside this file relied on them.

Tests should cover these cases on both a zlib build and an ISA-L build:
- single-member and concatenated gzip, and multi-stream bzip2, giving the same bytes as before;
- trailing junk after the last member being ignored;
- a truncated or corrupted member surfacing as damage through the lookahead;
- `holds_compressed_stream` returning false for a missing file, a plain FITS file, and a file of one or two bytes;
- `driver_open` refusing an uncompressed file;
- the shim's inflate hook firing on the thread that inflates a gzip plane.